The spectrometer page redraws everything every time new spectra arrive, roughly every 50 ms while listening. That means the spectrum chart and the waterfall, including axes, grid and every waterfall cell, are repainted even though only the spectrum line and the newest waterfall column change. It also keeps drawing while the page is hidden. This wastes CPU on a live display. I want a new spectrum to repaint only what changed, with the result pixel-identical to a full redraw. A hidden page should keep its waterfall history without drawing and catch up as soon as it is shown again.

Today the waterfall is a plain QCPColorMap sized to WaterfallColumns by two rows. In RefreshDisplays, once the VU meter is set and there are spectra, the code works out the bin width from the chain's sample rate and presumably rewrites the map and replots both charts in full. QCustomPlot's colour map then rebuilds its whole image, and the plot repaints the grid, axes and labels for data that sits on unchanged axes. The spectrum chart goes through TChartKit::SetPoints, which always calls SeriesChanged, so each new line also costs a full drawing. Nothing checks whether the page is visible.

The fix should use QCustomPlot's buffered layers instead of skipping refreshes or lowering the rate. That way the displays stay live. For the spectrum, the chart kit gets an opt-in layer of its own for the series, placed between "grid" and "axes". When the key range, point count and value axis would all come out the same, SetPoints replots that layer alone. Whenever the axes could move, it keeps the full path. For the waterfall I want a small QCPColorMap subclass, TKnockWaterfall. It shifts its history left by the new columns, colours only those columns into its cached image, and sits on its own buffered "waterfall" layer. Both charts get the kit's marker layer set to logical, because an unused buffered layer is one more image composited on every paint.

Edge cases need care. A sample-rate change has to reset the rows once, so I track FRate. The waterfall should keep only the bins its axis can show, up to the first cell reaching past WaterfallTopKHz, rather than all TKnockSpectrum::Bins. A hidden page still pushes into the history and remembers the last spectrum. When it is shown again it needs a full replot, and it sets the spectrum's points once so the line shows the newest spectrum. Changing the level limit changes the data range, and that must still recolour the whole map.

Other pieces move with this. The panel header needs the new members: FRate, FLastSpectrum, FHaveSpectrum and FWaterfallLayer. WaterfallMap changes type. Probably a show event is needed to trigger the catch-up drawing. The chart kit needs SetSeriesLayered, a SeriesReplots counter, and axis-kept bookkeeping, and its own tests cover those. TKnockWaterfall exposes ColumnColourings and WholeColourings so the panel tests can count work instead of timing it.

On the panel tests I want a fixture that shows the panel, starts it on a ManualSource, and feeds half a second of a 6 kHz tone. That first refresh shapes the waterfall and sets the axes; after that the test feeds 9 kHz slices one refresh at a time. The first test checks several things after three refreshes:
- Full replots of both charts stay flat, while series replots and column colourings each rise by three.
- The map holds fewer rows than Bins and still reaches 20 kHz.
- The newest column, at key 199, shows the 9 kHz tone.

It then forces a whole recolouring by setting a different data range and back, replots both charts fully, and requires pixel-identical grabs. Its last step saves a snapshot of the panel.

The second test hides the page and feeds four refreshes. Nothing draws or colours, yet the history moves: key 196 has the tone and key 195 does not. After showing the page, the test waits for a full waterfall replot. It then checks that the spectrum's peak sits near 9 kHz and that exactly one series-layer replot happened.